The signed-out screens should all hold the window to one minimum size, large enough for the biggest of them. Today only the authentication view holds that minimum, so the onboarding screens can let the window shrink and cut a card at the side. All signed-out screens, onboarding included, need the same floor so the minimum does not change from screen to screen.

Today AuthenticationView keeps its own minimum, an 800 by 600 constant in an anonymous namespace, applied with ScreenRoom::keepMinimum in its constructor. OnboardingCoordinator, which switches between login, registration start and the company creation screens, applies no minimum. So when it shows its screens, the window's minimum can change between screens, and a card can be cut at the side instead of scrolling down. If I give the coordinator its own 800 by 600 copy, the two numbers can drift apart. Then the same jump would come back.

I am moving the constant onto OnboardingCoordinator as a public static constexpr kMinimumSize. That class already knows all the signed-out screens, so it is the natural owner. Its header needs QSize. The coordinator calls ScreenRoom::keepMinimum on itself with that constant, and AuthenticationView uses OnboardingCoordinator::kMinimumSize in place of its local copy. The view probably already includes the coordinator's header, but that needs a check. A test should pin down that both widgets report the same minimum size, and that the size holds while the coordinator switches screens.